A caption that grows down to wrap a long name can end up the wrong height if it is asked to fit its text before its window has given it a minimum height. It should only start growing once that one-line height is known, and keep a correct height for every line count.

Today, FitHeightToWidth works out padding_ the first time it runs. It takes the minimum height minus the character height, clamped at zero, and keeps that value for every later line count. If the window has not yet given a minimum height, GetMinSize().y is still unset and zero or below. The max(0, …) then pins padding_ at 0 for good. After that the caption is sized as bare lines times char height, losing whatever room the host meant one line to have. Because padding_ is no longer negative, the mistake is never recomputed.

My fix is to return early while the minimum height is not positive and leave padding_ at -1, so a later call, once a minimum is set, computes it correctly. I considered using a guessed default padding instead. But the design ties the padding to what the window gave, so waiting is more faithful to that. The option's comment in the header should say the growth starts from that minimum height. A test should pin that a fit before any minimum height changes nothing, and that fits after a minimum is set keep its padding across line counts.